Script mode (--script) refuses to run on a machine with no display unless SDL_VIDEODRIVER names a headless driver. A script ends by itself and prints its boxes on standard error, so it should run without a display and without setting that variable. The usage text should say so.

Today platform_init checks which video driver SDL settled on. If that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it calls SDL_Quit and reports a failure built from DISPLAY and WAYLAND_DISPLAY. This guard exists because an interactive viewer on an invisible driver would run unseen for ever. Script mode is different: it ends at the end of its script, and platform_boxes_to_stderr makes its boxes show up on stderr. So the guard only gets in its way.

I want a global, platform_headless_allowed, default false and declared next to platform_init. zanto_main sets it in the script-mode setup beside platform_boxes_to_stderr, which has to happen before platform_init runs (probably the case, but worth confirming). When the flag is set, the driver check is skipped. I prefer this to having main set SDL_VIDEODRIVER itself. Forcing dummy would hide a real display when one exists. The flag only accepts whatever fallback SDL picked. The header comment and the usage line need updating too. A test should run --script with SDL_VIDEODRIVER and WAYLAND_DISPLAY removed and DISPLAY pointing at a bogus value. It should expect exit 0 and a state line with doc index.hdp. The existing no-display-failure test still covers normal mode.